When the bridge routes a link to a Firefox profile that is already running, the Firefox launch it starts should only pass the link to the running instance and then exit. If the running Firefox does not answer, the launch can stay alive showing a dialog. The bridge still treats that lingering process as a successful launch, so nothing opens and the user gets no error. In that case the bridge should report "Firefox is running this profile but did not take the link." and end the stuck launch. A launch for a profile that is not running should still succeed.

For Firefox, a launch that is still alive after the handover window probably counts as success today, because that is what becoming the browser looks like. That is correct when the profile is not running. It is wrong when the profile already has a live instance: there the launch can only forward the URL and quit, so if it is still around, it is stuck on a dialog and never delivered the link. The difference is whether the profile is in use, and Firefox records that in the profile folder as a `lock` symlink whose target has the form `address:+pid`. I plan to read that link, take the pid, and check whether that process is alive. I prefer this to reading `.parentlock` or trying the remote protocol, because it matches what Firefox itself checks and costs nothing extra.

If the profile is running and the launch outlives the handover window, the bridge should exit with status 1 and the message above, and it should kill the launched process so no orphaned dialog is left behind. The handover window has to be configurable so a test runs quickly; the test sets `CORVANE_BRIDGE_HANDOVER_MS` to 500, and I need to confirm the bridge honours that variable. A dangling lock whose pid is dead must count as not running, or Firefox crashes would turn every later launch into a false error.

The test uses a fake `firefox` that records its pid and then execs sleep 30. First I run it with no lock: the expected status is 0. I kill that launch, point the lock at the test process's own pid, and run again. Now I expect status 1 and the exact message. Then I poll `/proc/<pid>/stat` and accept either a missing file or a zombie state as proof that the stuck launch was ended.